When a sale date is typed straight into the chart table for a dog or cat that has no registered microchip, the shop only gets a "record anyway?" prompt. The sale then goes on record with no reason for the missing chip. Such sales should be refused and sent to the sell dialog, which is being given a field for that reason, so a reason is always recorded.

Right now sellAsTyped checks age first, then asks about an unset species. After that it looks up the chart's ChartSale through SaleStore, and if the animal may be a dog or cat and its microchip is empty or chipRegistered is invalid, it asks for confirmation and records the sale if the user agrees. The typed path has nowhere to put a reason, and the sell dialog is getting a required "チップなしの理由" field for exactly this case. A yes/no prompt is therefore no longer enough. I want to throw a Failure that points to カルテ → 販売する... instead of confirming. I also move the chip check ahead of the unset-species question, so the user isn't asked about species only to be refused right after.

The species prompt keeps its behaviour. Its title was held in a local shared with the chip prompt, so it now takes the literal "ソラニカ" directly. The tests need a per-row chipRegistered column. A registered dog should sell with no prompts, and an undecided kind should get only the species question. An unregistered dog should be refused with the new message and store nothing. Non-date text should still be no sale.